When the window opens a link or the manual, the browser or viewer it starts inherits variables the program sets only for its own libraries. These are DBUS_SESSION_BUS_ADDRESS set to "disabled:" and QT_XCB_NO_MITSHM set to "1". A browser started this way can lose the session bus or behave differently from one the user starts. Programs we launch should get the environment the user started us with, and nothing we added.

Right now OpenDocument hands the URL to QDesktopServices::openUrl. Whatever it starts inherits our current environment. At startup main sets QT_XCB_NO_MITSHM and may set the bus address to "disabled:" with plain setenv/qputenv. Those choices are right for Qt inside this process but wrong for a browser. Unsetting them after startup won't work, because the libraries read them lazily. So the setting has to go through a helper, SetForThisProcessOnly, which remembers what the user's environment was. UserEnvironment then gives that original set back. I'm also moving DisableUnreachableSessionBus ahead of the font thread so both are set before other threads run.

For OpenDocument I'll look up xdg-open and start it detached with a QProcessEnvironment built from UserEnvironment. Each entry is split at its first '='. Stdin goes to the null device. If there's no xdg-open, it falls back to openUrl, which still passes on our environment; I accept that. The test should put a fake xdg-open on PATH that dumps its environment. It should check the dump has neither variable but does keep a user-set variable unchanged.